The planner's drawing SVG puts label text into the markup exactly as it comes in. This covers the title, the description, the piece labels and the legend entries. Any text holding &, < or " therefore breaks the SVG, or even injects markup, both on the planner page and in a standalone download. Examples are a localized string or a label taken from the request. Every piece of text in the drawing should appear literally and leave the SVG well-formed.

DrawingSvg builds the SVG by string concatenation. Attribute values go through Attribute and numbers through Decimal. Text content does not. The labels.title and labels.description strings go straight into the title and desc elements. labels.piece_labels[kind] is handed to Text. labels.legend[i].text is appended between the text tags. None of these is escaped, so a label holding markup characters yields broken or altered SVG. The drawing is embedded inline in the planner page's figure and can also be output standalone, so the problem reaches both.

Elsewhere the page code already uses EscapeHtmlAttribute, for example on figure values. Its header is runtime/page.h. I'll include that header and wrap each of the four text insertions with it. An attribute escaper also handles quotes, which is harmless in element content, so a separate text escaper isn't needed. I escape at the call to Text rather than inside it. Text may also take other strings, and escaping inside it could double-escape text that is already encoded, so Text itself still needs a check. LabelFits is deliberately still given the raw label, because it measures the visible string, and the escaped length would overstate it. The id parameter is still inserted raw into attributes. It is probably generated internally, but that deserves a look. A test should pass labels containing &, < and " in the title, description, a piece label and a legend entry. It should assert the entities appear in the output, that the output is well-formed, and that the fit decision is unchanged.